The main window's title never shows which project is open, and closing a project does not reset it. The title should read "Vistacraft - <project name>" while a project is open and plain "Vistacraft" when none is. Opening, creating or closing a project should also trigger the side-panel updates.

Right now the frame only records itself as the main frame and clears that pointer when it is destroyed. It offers the document nothing for the title or for the side panels. The document code now calls three things on the frame. The view's OnChangeFilename puts the name into the title. The document destructor clears the title, even after a failed open, because the modified flag may have put the file name up in the meantime. Open and New ask for the project fold panels to be shown, and close asks for the side panels to collapse. So the frame needs to accept these calls.

For the title I build it in one place. An empty name gives the bare translated "Vistacraft". Any other name gives "Vistacraft - " followed by the name, with only the app name passed through _(). I include wx/intl.h for that. The fold bar itself is built with the main window's layout, which does not exist yet. For now the two panel methods are empty stubs with a comment, so the call sites in the document are already in place. Tests should check the title after opening, after a new project and after closing, including the empty-name case.